The end-to-end fault tests build the encode command with an explicitly chosen source audio codec. That is either the codec probed from the test config or a fixed "mp3". The command-generation helpers are being tidied, and these tests need to keep producing exactly the same command. They matter because they cover unusual file names and a full disk.

Both tests call GenerateCommand with the POSIX dialect, the program folder, the form and a codec string. The named-file test passes the codec from GetSourceAudioCodec on Conf/test.txt, and the full-disk test passes "mp3". The helper surface around form handling is being slimmed down; the dialog is also losing thin wrappers such as ApplyControlRules and LockForm. The variant that takes a caller-supplied codec is probably getting a name that says so, so GenerateCommand can stay the plain entry point. Keeping an overload under the old name would leave it unclear which path a call takes. So I point these calls at the codec-taking generator with the same arguments in the same order.

Nothing about the commands should change. The named-file test still expects exit code 0 and a video stream width of "720". The full-disk test still expects a non-zero exit and "No space left on device" in the output, and the tmpfs is still unmounted before the asserts. Any other callers of the old four-argument form still need a look.